Histogram plots can let autoscaling start the count axis above zero, so the bars do not visibly start from 0. Histogram bars should always be counted up from 0 on a 2D plot when the count axis is left to autoscale and has no fixed range. Other plots should look the same as they do now.

Right now a histogram is marked by an optional box width on its DataSet. When that width is set, the plot type is Boxes and the plot is 2D, writeOwnFileWords adds a "using" clause with the width as an extra column. That field only says how wide each box is. So the block writer cannot tell that the count axis ought to include zero. To fix that, I rename the field to binWidth and change its comment so it means "this is a histogram": boxes as wide as the bins, counted from 0 up. The column clause here keeps the same conditions and just reads the new name. Its output does not change.

Most of the work happens elsewhere. A new writer, called from the plot block, walks the data sets that have a binWidth. For each one it picks y or y2 from the set's axes. For each axis that is used, still autoscaled and has no explicit range, it emits a lower bound of "*<0". Every use of boxWidth needs renaming, which probably means a few more files. A test should cover a histogram on y and one on y2, and should confirm that nothing is emitted when the user has set a range or turned autoscaling off.